When a loess-style normalisation (loess or print-tip loess) is used and the page of plots is built, the plots can only see M after its intensity curve has been taken out. That means the page cannot show the trend that was removed. The M values from before the curve comes out should be kept for the plots, so users can judge whether the loess correction was sensible.

Today `normalise` computes M, and A as well when `with_a` is set or a loess method needs it, through `log_ratios`. It then calls `take_trends_out`, which overwrites `ma.m` in place. Nothing keeps the pre-trend M, so a plot of the curve has nothing to be drawn against. I capture the caller's intent in a flag, `for_plots`, before `with_a` is widened for loess. I keep a copy only when plots were asked for, a trend is actually taken out, and the method is not median. That way runs without the page pay nothing. Copying into a new matrix `raw_m` in the `ma_tables` struct is simpler than recomputing log ratios later, because dye-swap sign changes and flag handling are already applied at that point. The copy runs per file in `parallel_for`, like the other steps.

`release_ma_tables` must also reset `raw_m`. The header comment should say `raw_m` is empty unless plots and loess apply. Whatever builds the plots probably needs to read `raw_m` where it is present; that still needs a look. A test should check that `raw_m` equals the M from before trend removal under loess with `with_a`, and that it stays empty under median normalisation or when `with_a` is false.